There is no place to gather chords into a progression: chords found in the chord window cannot be collected into a row, reordered, played, shown on the instrument, or saved. A progression window is wanted so songs can be sketched from chords. It must also follow the always-on-top setting like the other windows.

Every window has a `WindowId`. The enum ends with `Instrument`, and `kWindowIdCount` is 10. A new window needs its own id, so I add `Progression` before `Instrument` and raise the count to 11. Anything sized or looped by that count has to agree with it, and so do the hand-written id lists. That means the shutdown loop in `frmMain::ShutDown` needs the new id, or the window never closes and saves its settings, and the benchmark's window-name table needs it too.

Today `SetWindowFlag` emits `WindowFlagChanged` so that a window loaded on first use can follow a later toggle. Progression is a second such window. Rather than wire another listener to that signal, I'd let `cmdWindow_Click` turn topmost off or on for the loaded Progression and Instrument windows itself. That leaves `SetWindowFlag` as a plain setter, and the signal can go. Whatever connects to `WindowFlagChanged` now, probably the instrument wiring, still needs a look so it can be removed.

Tests should pin down three things. The id count matches the enum. Toggling reaches an already-loaded progression window. A window not loaded yet takes the current flag when it loads.